The titled dialogs (About, the logo picker, AI model) each build their own title row with a heading and a close button, and the copies have drifted. About's close button has neither an accessible name nor a pointing-hand cursor, the logo picker's has no accessible name, and the AI model one has no pointing cursor. Every titled dialog should share one title row that looks, reads and behaves the same, so the next dialog cannot drift again.

In AboutDialog the constructor builds a "dialogHead" widget with a QHBoxLayout, margins of 16 and 12, a "dialogHeading" label saying 关于, and m_close. m_close is created in the initializer list and given the "dialogClose" name, a 32×32 size and the outlined "x" icon from ui/icons.h. The logo picker and AiModelDialog repeat this almost line for line, and each copy leaves out something another one sets. The ModalLayer base all three share is the place for one builder. A static helper that returns the row and the close button is enough, because each dialog connects the button itself. About hides the dialog, AI model hides it only when not busy, and the logo picker keeps the row as m_head. A base-class helper is simpler than a separate header widget class.

In this file the whole inline block goes: m_close is taken from the helper's button, connected to hide, and the row is added to the column. Because m_close is no longer set in the initializer list, its declaration should default to nullptr. The includes for ui/icons.h and QHBoxLayout are no longer used here and can go. One visible change comes with this: About's close button now gets the 关闭 accessible name and the pointing cursor. A test could check that each dialog's "dialogClose" button has that accessible name and that clicking it still closes the dialog.